A few files are out of step with the project's formatting rules. Two brace-initialised argument lists in the vertex icon-appearance members of RamuloControl are wrapped differently from what the formatter produces, and similar drift appears elsewhere. The goal is for these files to match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SetDefaultVertexAppearance_Icon, the brace list passed to engine_ breaks onto a new line after the call's opening parenthesis. In SetVertexAppearance_Icon, VertexID and the brace list stay on the call line and the list is cut partway through. The formatter probably wraps these two the other way round. It keeps the default-appearance list on the call line with a continuation aligned under the brace. It breaks the per-vertex call after the parenthesis, so VertexID and the list start on the next line. I'll take whatever layout the formatter produces rather than hand-tuning each call, because that keeps the next format check clean. The same kind of drift probably shows up in the test's SetVertexAppearance_Icon call, in the iconView argument list, and in an include list where icon_appearance.h needs to sort after host_window.h.

These edits are whitespace and ordering only. Every argument stays in the same order, the lambdas passed to applyRules stay the same, and so do rules::Edit and modified_. Moving one include shouldn't matter unless a header relies on being included earlier, which is worth a quick look. No new test is needed. The existing IconAppearanceMembersPassTheirArguments test should still pass unchanged, which confirms the arguments reach the engine as before.